Option flags in the options model hold ints, so every on/off setting (mp3 naming, serial naming, recurse, include hidden, rename folders, and the rest) is read and written as 1 or 0. Each check box and toolbar toggle has to translate `on ? 1 : 0` and test `== 1`, and nothing stops a caller from storing 2 or -1 in a switch. Flags should be real booleans, so callers read and set true/false and listeners receive a bool. The stored settings must keep their current "1"/"0" text so existing configurations still load.

Right now `Options::Flag` is an int-valued option field. The check-box helper reads the flag through `fieldOf<int>` on an `OptionRow` that it looks up by name. It sets the box with `field() == 1`, writes `on ? 1 : 0` on toggle, and compares `v == 1` in the change listener. The window tests follow the same habit: the toolbar toggle test hooks `onChange([&](int) ...)`, compares `field()` against 1 and 0, and drives the option with `set(1)` and `set(0)`. The int is an encoding detail that leaks into every caller.

I plan to make the flag a bool-typed field. The check-box helper then just passes `field()` into `setChecked`, passes `on` into `set`, and forwards the bool listener value to the box. I'll also have it take a pointer-to-member (`Options::Flag Options::*`) and find the row with `OptionTable::row(flag)`, instead of taking a name string, asserting the row kind, and pulling the field out of a variant. With a member pointer the type is checked at compile time, so the runtime `Q_ASSERT` on `OptionKind::Flag` has nothing left to check. The text-edit helper gets the same member-pointer treatment for `Options::Text`. Keeping the int and adding bool accessors would leave two views of one value, so I'm not doing that.

The persisted form has to stay "1"/"0". The options-dialog tests check that setting `readId3v2` or `replaceRegex` to true writes "1" to the store, setting false writes "0", and a fresh `Options` loading startup values reads true back. Whatever serializes the field has to map bool to those strings. It probably should also accept existing stored values when loading, and that code still needs a look. Tri-state or numeric options such as `nameCase`, `extensionCase` and `suggestScope` stay ints. Only the flags change.

Every caller that passes int literals or expects an `int` listener argument must be updated. That covers these window tests, the options defaults tests, the dialog logic tests, and probably the toolbar wiring and the option table rows, which I'll need to go through. One pitfall: `set(1)` would still compile against a bool field through implicit conversion, so the compiler won't catch every leftover. I'll search for them deliberately. The `mp3 1`/`mp3 0` strings recorded by the dialog logic test are produced elsewhere, and I'll check they still come out the same.

The tests should pin down these behaviours. Defaults compare as false/true after `loadStartupValues`. Triggering a toolbar action flips the flag between true and false and fires the bool listener exactly once per change. Setting the flag from code updates the action's checked state both ways. Round-tripping through the store keeps "1"/"0". The coupling where enabling `recurse` forces `renameFolders` back to false and resets the pattern combo still holds when driven with booleans.